The collection date box on the clients window's collections page is awkward to use. Typing digits where you click does not simply overwrite the day or month and move on to the next part. Under the program's look, its calendar popup can also fall off the bottom of the screen or cut off part of the month. Users need to type dates quickly and see the whole calendar.

Today the collections page builds TFecha as a plain QDateEdit. It sets the object name, the dd/MM/yyyy format and the calendar popup inline. Stock QDateEdit does not behave like a masked box: a digit typed into a section that already holds a value does not reliably replace it and advance. The popup is also placed by Qt from a size hint that the skinned month grid outgrows, so near the screen's foot it spills off-screen. Instead of patching this one spot, I'm using a shared CalendarDateEdit in input_edits. It owns the overtype behaviour, the Monday week start, month fitting and keeping the popup on screen. Other date boxes can then reuse it, and the page keeps only the construction call.

The object name TFecha must stay, because lookups by name and the existing test find the box as a QDateEdit. The test should click on the day part of the text and type "10". It should check that the date becomes 10/12/2026, and that the saved collection row carries that date in the database.